When a well has no evaluation yet, because it is new or was replaced before being evaluated, the graphic still shows the axis ranges left over from the previous well. It also draws legend samples next to empty captions. An unevaluated well should show a fresh, empty graphic: default ranges and no legend entries.

GrafikBerechnen takes the Skalierung by reference and calls Skalieren with the current series count and data. When the count is zero, Skalieren probably has nothing to widen or narrow the ranges with, so whatever the previous well left in s carries over. Legende always draws its text in black and then a pen sample after it, so an empty caption still produces a stray line segment. The fix in Legende is simple: return early when the text is empty. That drops both the text and the sample, because there is no curve to name.

For the scaling, I reset s to a default Skalierung only when the document looks truly unevaluated. That means zero series and empty m_TextXAchse, m_TextKurve1 and m_TextKurve2. I don't reset on n == 0 alone, because an evaluated well with captions but no points should probably keep the user's current view. Resetting inside GrafikBerechnen covers every caller without touching how the view stores its state. A test should check two things. A doc with no series and no captions yields the layout of a default Skalierung even after a populated doc was scaled. A Legende call with an empty text draws nothing.